The practice window runs a whole pass itself. It picks each question, shuffles the choice rows, marks answers and skips, brings skipped questions back, counts the result and writes study records, and it keeps the state of the pass in its labels, the recordset cursor and the shared application state. None of this can be tested or reused without the window. The exam side deals its own questions separately. Restarting after the questions are edited, and benchmarking with study records switched off, are both awkward.

The window should only paint the pass and pass on the trainee's input, with the pass behaving exactly as it does today.

Today the window holds the pass together. `start_pass` checks `s.redo_wrong` and then reopens the recordset with checked rows only, sorts it by number and resets the wrong marks. `copy_record_to_labels` keeps the labels in step with the cursor, as bound controls would. `choose_current_question` draws a random position through `draw_`, except when `order_by_number` is set. `show_question` shuffles the rows, and it works out whether there are four or five choices from whether `lbl[5]` is empty. `next_question` either steps to the next record or searches for `skip` flags. `finish_pass` counts the `check` flags to get the result. The pass's state is spread over `pass_count_`, `skip_phase_`, `labels_bound_`, the cursor and the label texts.

The worst part is that entering the skip phase sets `s.order_by_number = true` on the application state. That setting outlives the pass. Every later `start_pass` and `restart_subject` quietly inherits it, yet no code says which order a restarted pass is meant to use. The keyboard handler has a similar weakness: it finds a button by comparing `cmd[k]->text()` with the key pressed, so it depends on what the painted buttons say rather than on where each choice was dealt.

I'm moving the dealing, answering, skipping, phases and result into a pass model that the window holds as an optional, started from a setup value. The setup says which kind of pass it is (whole subject, wrong again, or weak) and whether to go in number order. I considered making the window's own helpers free functions instead. That would still leave the truth of the pass in labels and cursor moves, and it wouldn't give the exam paper a shared dealt-question type, which it can then build on. With a model, the window asks for `current()`, `phase()`, `can_skip()`, `progress()`/`total()` and `result()` and paints what it gets. Answers come back as right, wrong or ignored. Order is no longer a global switch. A redo pass asks the model for `wrong_again_setup()`. A fresh pass is built by `chosen_setup()` from `order_by_number`. `restart_subject` asks for `restart_setup()`, so the "number order after the skipped questions came back" behaviour is now stated in the code instead of leaking through shared state. Opening the recordset for a non-whole pass goes into a shared function that the application also uses.

There are several edge cases. With an empty subject, nothing copies records into the labels any more, so I have to clear labels 1–6 and 12 myself, hide the rows and remove the skip button. For a weak pass, its notice is written after the empty-pass message, which matches the old order of calls. `question_total` is now set after the pass starts rather than before, which I should check against whatever reads it. The figure size still comes from the recordset, so the model probably has to leave the cursor on the dealt question; I'll confirm that. In the skip phase, only an unanswerable question may be skipped, and it counts as wrong. The model has to carry that rule, and the note text still switches on the phase. For keys 1–5, I map the row to a choice through `choice_in_row`, and a key that misses now returns instead of falling through.

Other code has to follow. The header loses the clock, the draw and the flags, and gains `pass_`, `recording_` and `set_recording`. The last of these is for the benchmark, which compares runs with and without study records and must survive new passes. `clock_tick` reads the clock inside the pass. `load` and the subject menu pass `chosen_setup()`. The correct-answer helpers leave the progress file. The exam paper question derives from the dealt question.

Tests should exercise the model without a window. They should cover random order versus number order, rows that match the keys pressed, an unanswerable question that is skipped in each phase, skipped questions coming back and the result counts. They should also check that a wrong-again setup holds only the wrong questions, that a weak pass keeps only the requested IDs, that a restart after the skip phase uses number order, and that turning recording off writes no study record while the marks are still saved.